Every colour change in the Cairo painter is handed to Cairo straight away, even though most colours set during a repaint are used only for pixels the painter writes itself and never reach a Cairo draw. On busy repaints that means a lot of pointless calls into Cairo. Cairo should only be told about the current colour when Cairo actually draws something with it. Every Cairo-drawn fill, stroke, line, arc and text must still come out in the colour that is in force at that moment.

Right now setColor stores the colour in rgb_ and calls applySource. Whenever cr_ exists, applySource converts the three bytes into doubles and calls cairo_set_source_rgb. So every setColor costs a call into Cairo. The only exception is when there is no context yet. Many colours of a repaint go to pixels the painter sets directly, and for those Cairo's source is never read. The work is wasted, and since a repaint may change colour very often, it adds up.

I want to set the source lazily. applySource becomes cheap: it only marks the source as stale by clearing a new source_set_ flag. A new useSource does the real work, and it returns early when the flag is already set or cr_ is null. Otherwise it converts rgb_, calls cairo_set_source_rgb and sets the flag. I prefer this to comparing the new colour with the last one, because that would still pay for every real change, and the changes are exactly what happen a lot. Keeping the name applySource means any other caller that invalidates the source keeps working without edits.

The cost is that every place where Cairo consumes the source must call useSource first. That covers the aliased fill in scaledPixelLine, both stroke branches in strokePending, fillRect, the rectangle fill and the stroke in scaledLine, the fill or stroke in arc, and pango_cairo_show_layout in text. Any Cairo draw I miss would silently use a stale colour, so I still need to look through the file for other cairo_fill, cairo_stroke, cairo_paint or show_layout calls. I put the call right before each draw, after the path is built, so a setColor in between is always honoured.

Edge cases: a draw before any colour has been set gets the initial rgb_ as its source, not Cairo's default source as it would when no colour had been applied before. If cr_ is recreated, or if cairo_save and cairo_restore wrap a source change, the flag could claim a source that the new or restored state does not have. I need to check that such paths call applySource, or clear source_set_ themselves, so the colour is pushed again. The same goes for anything else that sets a source, such as a pattern or an image source for blits. Since the flag starts false, the first Cairo draw always sets the source.

A test should paint with several setColor calls between direct pixel writes and Cairo draws. Each fill, stroke, scaled line, arc and text should land in the colour set last, including when the colour changes between two strokes of the same width. It should also check that repeated draws with an unchanged colour still come out correct, and that drawing right after the context is rebuilt uses the current colour.